PurgeSessionById and PurgeSessionByIP on TZolGUISessions each carry their own copy of the same routine: trim the key, return on an empty key, lock the list and schedule matching sessions for removal. The two copies can drift apart. The routine should exist once. Only what counts as a match should differ between the two purges, and their behaviour must stay exactly as it is.

Today both purge methods trim their argument with plat::Trim and return early when it is empty. They take FLockCS, walk FSessionsList, skip null entries and call TerminateAfterSecs(0) on each hit. The only difference is the test for a hit. By id, a hit is a case-insensitive SameText match on SessionId(). By IP, a hit is a SameText match on RemoteHost() for a session that is not ServerMonitor(). I want one private helper that does the trimming, the empty check, the locking and the loop. It takes a predicate that receives the session and the already-trimmed key.

I use a std::function predicate rather than a template because the helper is a private member declared in the header, and std::function keeps the definition in this file. The header needs the declaration, and probably needs <functional> if it is not already pulled in. The null check stays in the shared loop, so the predicates can dereference the session without checking. The monitor exclusion stays inside the IP predicate only. Tests should show that each purge still marks only matching sessions for removal at the next purge round, that monitors survive a purge by IP, and that a blank key does nothing.